Loading a large BMP is slow because the decoder converts every stored row on one thread, even though rows are independent. Pictures with several megabytes of pixel data should decode faster by working on more than one part at a time. The result must stay exactly the same as it is now. That means the same pixels as stb for bottom-up and top-down files and for every row format. It also means the same pixels whether the picture comes from a file or from memory, and the same error message naming the first bad palette index in file order.

Right now DecodeBmp allocates the output and then walks every stored row from 0 to rows on a single thread. It fetches pieces of about 256 KiB of whole rows from the ByteSource, converts each row, and writes it to MutableRow. A bottom-up file maps stored row r to host row r, and a top-down file maps it to count - 1 - r. The per-row conversion is 24-bit BGR, paletted, plain 32-bit BGRA, or masked. Paletted rows can fail with a message about an index outside the palette. 32-bit rows OR their alpha into alphaSeen. All of this happens inline, so nothing can run in parallel.

My plan is to move the loop body into a function that decodes stored rows [first, end) given two small descriptors. One describes the row format (bpp, channels, easy32, palette, masks). The other describes where the rows sit (offset, rowBytes, width, count, bottomUp, plus fileSize and needed for the truncation message). At or above a threshold of 8 MiB of pixel data, I split the rows into two halves and decode them at once, one on a second thread. Splitting into exactly two halves keeps the merge simple: each half keeps its own alphaSeen and its own error string, and I combine them afterwards. I'd rather not build a general thread pool for this.

The error rule is the delicate part. If both halves find a bad palette index, the message must name the one from the lower stored row, which is the first half's error. The second half's error counts only when the first half succeeded. Odd row counts give a middle row that has to belong to exactly one half. Padded rows (odd widths) must keep using rowBytes for offsets. The ByteSource must be safe to use from two threads, or each half needs its own access; that still needs a look for the file-backed source. A file that shrinks during the read still reports Truncated.

Tests should compare against stb at sizes over the threshold with odd dimensions in both row orders, covering 24-bit, 8-bit paletted, and 32-bit. An 8-bit case should plant a bad index only in the last stored row, then one in the first row as well, and check which index the message names. A file-versus-memory comparison covers the other ByteSource.